The benchmark never measures the worst case for counting each beacon once: a single beacon heard over and over, so that every frame after the first is a copy. A log like that could make the counting-once mode much slower than a plain read, and nothing would catch it. I want the benchmark to read such a log both ways, under the same memory settings and in the same run loop as the other measurements, and to report wall and CPU time for each plus their ratio, with a target of at most 1.3.

Right now each run of the benchmark loop builds a `norvane::WindowOps` and then measures a fresh load of the huge-page store counting each beacon once, followed by the refill, plain and unique cases. Those are about beacons that are mostly distinct, so copy handling is barely exercised. The slowest path for `CountEachBeaconOnce` is one beacon repeated `copies` times, where every frame after the first is appended to that beacon's chain of copies. This log and its count still need to be prepared before the loop as `copiesPath` and `copies`.

I put the new case at the top of the same per-run loop rather than in a separate loop. The other stores take turns within a run so that they all see the same machine, and this case should too. It loops over `once` set to false and then true. Both passes set `AdviseHugePages` on `state.Records` and on `state.Copies`, so the only difference between them is the counting mode. Each pass calls `InitFieldTable`, times only `ReadKissFile` with `Clock` and `CpuSeconds`, and pushes the result into the plain or once vectors. The record count also serves as a check on the log itself: it must be exactly 1 when counting once and `copies` when reading plain. Any other count means the log is not what I think it is, so the program prints the count and returns 1 instead of reporting a misleading timing. After the loop, the report prints the medians and the once/plain ratios for wall and CPU time against the 1.3 goal. That goal is printed but not enforced.

With a million-copy beacon in view, I'm also changing `BeaconCopies::HeardBy` in the other file. It currently grows its vector with `push_back` while walking the copies newest first, then reverses them. Instead it counts the chain, allocates once, and fills the list from the back. This is the point where a single heavily copied beacon would hit repeated reallocation.